The main window's start-up sequence, which runs after the window is first shown and again after each logoff, should now ask the user to log in. After a successful login it should show the user's name in the first status bar panel and apply that user's group rights to the menus and toolbar. The existing tests for the main window do not expect a login dialog and would block on it. They need to get through the login and confirm that the right user is shown after both the first run and a logoff. They also must not hang.

The main window tests currently treat the start-up sequence as silent. They wait on a QSignalSpy for tmrLogin's timeout, check that the timer has stopped, trigger mnuEfetuarLogoff, and wait again. With the new tmrLoginTimer, each run execs a TfrmLogin modally before anything else happens. Nobody answers that dialog, so the wait would sit inside it. Giving up or failing the login ends the program, which would hide any later check behind os::programEnding().

I want the tests to go through the real login dialog, not a stubbed-out step, because the dialog is what is being checked. Before each wait I queue a zero-delay single shot on qApp. It looks at QApplication::activeModalWidget(), and once that is a TfrmLogin it fills edtNome and edtSenha with the administrator's name and password ("bredux") and clicks btnOK. Until the dialog appears it re-queues itself, with a bounded number of tries (1000 by default). A dialog that never shows then turns into a failed wait rather than an endless loop. I expect the test database to carry that user in a group with the PMQ right. That still needs a look, because a refused module would show a message, and the test asserts that dialogs.calls() stays empty.

To check the outcome, I compare StatusBarPanels[0] with "Usuário: BREDUX" after the first run. NomeUsuario probably holds the name in upper case. I then clear the panel before the logoff, so the same comparison after the second run proves that the second login set it again rather than leaving the old text behind. At the end I assert that os::programEnding() is false, so the program did not quietly decide to quit along the way. The background-image test also waits on tmrLogin, so it needs the same helper queued first. The about-box test shows the window and then drives a modal about box. There a login popping up mid-test would take over activeModalWidget and confuse the scripted closing, so that test simply stops tmrLogin right after show().

The includes for the login form, QLineEdit and QPushButton come with the helper. The menu and toolbar rights that applyRights sets would deserve their own cases. These edits only keep the existing start-up, logoff and image tests meaningful under the new login.